LZW pages still go through their own strip loop and their own progress reporting. That loop reports once per input block read, not per row, and it handles strip ends and cuts differently from every other coding. LZW should go through the common strip loop like the other codecs, so that progress is reported after each row and can be cancelled at any row. Cut or short strips must still decode correctly, and a page that ends early must be closed out cleanly.

The shared loop in DecodeStrips assumes each strip delivers exactly strip.rows rows, starting at strip.firstRow, and NextRow returns only a status. LZW does not fit that model. Its strips can end early at EndOfInformation, or run past rowsPerStrip, and the rows really continue as one stream from wherever the previous strip stopped. That is why the LZW decoder carries its own progress pointer, page, StripWalker and ReportRows. To fold it in, NextRow needs to be able to say "this strip ended before the row". A codec also needs to be able to declare that its rows follow on across strips. And there must be a hook for when the page runs out of strips before its last row, so LZW can settle the partly written row. I keep a single row index r across the whole loop. For codecs that do not follow on, it resets to strip.firstRow. For codecs that do, the inner loop runs until the codec ends the strip or height is reached. Finish(rows.Row(r)) is called on the failure of strips.Next and after the loop when r < height. It is not called when NextRow itself fails, because the codec keeps its own row in that case. The height becomes 32-bit, and I widen r only for the percentage arithmetic.

The other codecs only need their return type changed. RowResult converts implicitly from a status, so their bodies stay as they are. A test should pin the progress sequence exactly: 0, then r*100/height after each row, ending at 100. It should also check cancellation at any row, and decoding of cut and short strips.